The direction map shows the eight sectors around home, but it ignores the people marked as going in the people window. Today the charts, the calendar and the heat map can already mark the palaces that are bad for those companions. The map cannot, so a user who plans a trip with family must cross-check each direction by hand. The map should offer a way to show, for the entered moment's year and month charts, the sectors bad for anyone going. The selected place's description should say when it falls in such a sector. The search, heat map and calendar opened from the map should then leave those directions out too.

MapCanvas draws the home point, the sector edges in m_edges and the destination wedge. Nothing on it knows about GoingPeople. TMapF wires its Search, Heat, Calendar and Destination buttons through callbacks such as openSearch, openHeatMap and openCalendar that placecommands fills in. Those callbacks open the other windows as they are, so the people's exclusion is never applied from the map. That is the gap: elsewhere GoingPeople::exclusion already yields a palace bitmask, but the map has no way to receive one or draw it.

I'll give the canvas a bitmask of bad palaces, setBadSectors and badSectors, with bit p meaning palace p. The canvas only draws. It does not work out which palaces are bad, so it stays free of engine logic and tests can read back exactly what was computed. In paintMap, after the existing sector drawing, and only when sectors are present and the mask is nonzero, each of the 8 sectors is mapped to its palace through SectorPalace and tested against the mask. Its wedge is built the same way as the existing one: from home along rays at 1° steps across the normalized width between this edge and the next, ending at the far edge. The reach is min(RimKm, farCorner). The fill is a translucent red BDiagPattern hatch with no pen. Hatching keeps the place markers and the destination outline readable underneath. The sector-to-palace mapping must go through SectorPalace and not the raw index, or the hatch will land in the wrong direction.

On TMapF I'll add a checkbox labelled 同行者の凶方位 in the actions row. It is disabled when nobody is going, and its tooltip explains how to enable it. When enabled, the tooltip names the people via going.names(). The moment has to come from outside. A std::function yearMonthFacts returns an optional Koyomi, nullopt while the entered date is half typed. placecommands builds it from main.enteredMoment() and DateToKyu with the engine's koyomi options. showPeople recomputes the mask with going.exclusion(true).yearMonth(k) when peopleShown(). In every other case it clears the mask. It then calls showSelected so the info text stays consistent.

showPeople runs when the box toggles and when GoingPeople::changed fires. It also runs once at construction, before yearMonthFacts is set; the null check covers that. It runs again in showMap after reload, because the entered moment may have moved since the map was last shown. A disabled but checked box must not count as shown, so peopleShown requires both isEnabled and isChecked. In showSelected, when a bearing exists and its fix.sector maps to a bad palace, I'll append a note that it is a companion's bad direction on the year and month charts.

In placecommands, each of the three open callbacks now also captures map. When map->peopleShown() is true, the callback ticks the target window's people/safe box and its year-month box before opening. That way the search, heat map and calendar leave out the same directions the map judged, on the same charts. The box accessor names on those windows need a look, but they probably already exist.

The people-window test should open the map through MapItem and check that PeopleBox is enabled once family members are marked. After checking it, the test should require that peopleShown is true and that yearMonthFacts is set and yields a value. It should then assert that canvas()->badSectors() equals the OR of judgePalaces(...).bad over every member on rotating year and month charts, and that this value is nonzero so the comparison means something.